In the program menu, the checkable settings (delete old, download on connect, measured connection) run straight into the command items ("pakk", delete, about, and the rest) with nothing between them. That makes the menu hard to scan. There should be a visible break between the settings and the commands.

In Form1::buildMenus the program menu gets the checkable actions, such as m_deleteOld, all at once as the actions from the m_connectDownload group. After that the loop over ProgramMenu appends the command items. Items in that table with a null caption probably become separators, named sepa2, sepa, sepa1 and so on. Right now nothing sits between the last setting and the first table entry, "pakk". The simplest fix is to call addSeparator right after adding the m_connectDownload actions and name it sepa3, so the tests can find it by name. I could put a null-caption entry at the head of ProgramMenu instead, but this break belongs to the settings-versus-commands split made in buildMenus itself. Keeping it there leaves the command table describing only commands.

The existing Form1Controls test collects the object names of the program menu in order. It has to pin sepa3 after mõõdetudühendus and before pakk. The rest of the names keep their order.